The full-disk workbook test behaves differently depending on where it runs. When the system temporary folder is the one that is full, the target workbook sits in a folder under the current working directory. If the build or test run lives under the system temporary folder, that folder disappears behind the small disk, and the test no longer checks what it means to check. The test should give the same verdict wherever it is run, should keep covering both the full-target and full-temporary-folder cases, and should leave nothing behind in the working directory.

Today the test loops over two cases. In the target's-disk-full case, the child process mounts a 64k tmpfs over the test's own TempDir and writes the workbook there. In the system-temporary-folder case, the parent creates `ownFolder`, a directory named after the pid under `fs::current_path()`. The child mounts the 64k tmpfs over `P_tmpdir`, and the workbook is written into `ownFolder`. Afterwards the parent calls `fs::remove_all(ownFolder)`.

The flaw is the assumption that the current path lies outside `P_tmpdir`. If the build tree is under /tmp, mounting the small tmpfs on `P_tmpdir` inside the child's mount namespace hides `ownFolder`. The target is then gone, or lands on the tiny disk, so the failure no longer comes only from where the writer keeps its parts. The outcome depends on the machine, not the code.

I don't want to hunt for some other directory that is surely not under /tmp, because no such place is guaranteed. Instead, the child builds the whole layout itself. It mounts the 64k tmpfs on `P_tmpdir`, makes an `xlsx-target` directory inside it with `mkdir(…, 0700)`, and mounts a roomy 16m tmpfs there. The target is then known to have space, and the system temporary folder is known to be full, whatever the current directory is. Because both mounts live in the child's private namespace, nothing outlives the child. So `ownFolder`, its `create_directories` and the parent's `remove_all` can all go. The `folder` and mount-point strings move into the child, since only the child uses them.

Edge cases follow from that. Creating a directory in a 64k tmpfs needs almost no space, so the `mkdir` should succeed. If either the `mkdir` or the second mount fails, the child exits with 77, as it already does when it cannot unshare or mount. The parent then skips instead of failing, just as it does when there is no mount namespace. In the target's-disk-full case the folder is still `tmp.Path()`, and the small disk is mounted on that same folder, so that case behaves as before. The path the child writes to is still `folder + "/book.xlsx"`, now pointing into the roomy mount for the temporary-folder case. The header comment needs a sentence explaining the inner mount, and `<sys/stat.h>` has to be included for `mkdir`.

The test should pin down that the report from the temporary-folder case matches `c.report` even when the test runs from under /tmp. It should also still check, as it probably already does in the child, that the old workbook survives and that no temporary file is left next to it. I still want to confirm that the writer really takes its temporary location from `P_tmpdir` and not from an environment variable. Otherwise the small disk over `P_tmpdir` would not be the one it fills.